The disk map counts a folder with another file system mounted inside it, such as a network share or a second disk, as part of that folder's size. This inflates the sizes it reports and is misleading. The disk map should measure only what sits on the folder's own file system, the way du -x does.

In DiskMapBuilder::node, I list the folder and size each child in parallel. Apart from children reached after a stop, the only child I skip before sizing it today is one where FileTools::isSymbolicLink is true. A directory that is a mount point still goes to FileTools::allocatedSize and gets a slot, so the mounted volume appears as a child of this folder. The walker is gaining a stay-on-file-system option that is on by default. That covers what happens inside each child's subtree, but it cannot drop a child that is itself a mount point, because the child's walk starts on that other device. So the check belongs here. I read the folder's entry values once, read each child's values, and skip the child if it is a directory whose device differs from the folder's.

Reading each child's values also gives me the symlink test. A child whose values cannot be read is skipped, just as a link is. If the folder's own values fail to read, I do not filter by device. The test should mount a tmpfs inside a temp tree, where it can, and check that the node has no child for the mount point.